The certificate-context source doesn't follow the project's formatting conventions. It uses one-line switch cases with several statements packed behind a label, and some lines run past the column limit. Its include order also differs from the rest of the code, where a file's own header comes before system headers. Every touched line then picks up formatting noise, which makes reviews harder to read. I want this file, and its neighbours in the same module, brought in line with the standard formatter style, with no change in behaviour. The formatting check should then report nothing.

The file implements certificate contexts: creation, release, the attribute setters and the queries, all keyed off kCertAttrs. Its logic is fine, but its layout is inconsistent. The slot-mapping helpers presenceOf, fieldOf and nameOf put each case label and its return on one line. markBytesSet goes further and packs two or three assignments plus a break behind a single label, for example the kSlotAki case that clears akiCritical and sets akiPresent and akiKeyIdPresent. getInt's switch does the same. One expression exceeds the line limit. That is the present flag in getChar, while the distribution-point answers condition and the parameter list of RyCert_SetCertAttributePrivate are wrapped differently from the formatter's packing.

The cause is that this code was written by hand in a compact style rather than run through the formatter. The formatter's settings probably forbid short case labels on one line and cap line width. Any future edit that does go through the formatter would rewrite whole switches, burying the real change.

I'm going to apply the formatter's output rather than restyle selectively. Partial hand-fixes would just leave the file out of step again. For the switches, every case gets its body on its own indented lines. For markBytesSet that means one assignment per line, which also makes the per-slot side effects easier to scan. The long boolean in getChar gets broken after the assignment and rewrapped. The nested ternary choosing among keyUsageCritical, basicConstraintsCritical and cA gets its colon column realigned. The RyCert_SetCertAttributePrivate signature gets repacked to fill lines before wrapping. The include of <new> moves below "ry_cert.h", separated by a blank line. Putting the own header first has a side benefit: if ry_cert.h ever stops being self-contained, this file will probably fail to compile and show it.

None of this may change meaning, so I have to watch for traps. Case fallthrough in presenceOf, where kSlotBcCritical shares a return with kSlotBcAuthority, must stay intact after splitting. So must the fallthrough of the three critical-flag slots into one block in getChar. Every break in markBytesSet must stay at the end of its case. In getInt, the trailing comment "// kSlotValidTo" ends up after the break in the default case. It still sits in that case, but it now trails a different line, which is slightly less clear. I'll accept the formatter's placement rather than fight it. Operator precedence in the rewrapped conditions is unchanged because only whitespace moves.

The same treatment should go to the sibling files in this module so the whole set passes the check together. That means the encoder with the kPurposes table and the estimateSize loop, the header with the DistPoint and CertCtx member comments, and the decode tests with their template byte builders. In the test template, only the whitespace around the hex strings should change, never their contents.

No new test is needed, because the behaviour is identical. The existing suite, including the decode round-trip test that re-encodes a decoded context to its own bytes, should pass untouched, which pins down that nothing moved semantically. The real guard is running the formatter in check mode over these files and confirming it reports no differences.